Underlined text draws its underline in the wrong place. Instead of sitting just under the letters, the line starts at the left edge of the page and runs to wherever the text ends. So any text that isn't at the very left of the page gets a stray line in front of it. Underlining should cover exactly the drawn letters, sit just below the base line, and appear nowhere else. Underlined formula cells should likewise get one continuous thin line under the cells. Separately, the check for rotated text and its cell grid is too weak. It should confirm that both actually turn about the object's centre.

In `ttext::DrawRun` the characters of a run are collected into one `QGlyphRun` with absolute positions, and the underline is switched on with `run.setUnderline(style & 4)`. The run is then drawn through `drawAt`, which calls `drawGlyphRun` at a small offset `(ddx, ddy)`. It may call it several times with different offsets and colours when the letters are outlined. Because the positions already carry the page coordinates, the point passed to `drawGlyphRun` is near the painter's origin. The glyph run's own underline starts from that origin rather than from the first glyph, so the line begins at the left edge of the page.

I would rather not shift the positions so that they become relative and the run is drawn at the first glyph's position. That would also move the outline and colour passes and risk rounding changes in every glyph. Drawing the underline myself is more contained. I remember the first position as the start and track `end`, the right edge of the last character actually drawn, as `nearest((Cache.X + Cache.Advance) * ScaleX) + ox`. Paragraph breaks and soft-break spaces are skipped before that update, so they don't stretch the line. A second glyph (`Glyph2`) sits inside the same character's advance, so the character's advance still bounds the line. The line is then filled in `drawAt` for each offset and colour, so outlined text gets an underline in each pass just like the letters do. The fill itself belongs in a shared helper next to `makeFont`. Its thickness is the font's line width rounded, but never below one pixel. Its position is the font's underline position, but always at least one pixel clear of the base line, so it never merges into the letters. The formula drawing probably needs the same helper for its underline attribute, and I still need to look at how it draws that today.

The test for the text object uses "mm" because it has no descender, so any ink just under the base line has to be the underline. It places the text at X = 3 cm so that a line from the page edge would be visible. The test computes the letters' left and right pixel edges and the base line from the layout caches at 40 pixels per cm. It then looks up to four rows below the base line for a row that is solid from left+1 to right-1. It checks that the pixels three past either end are white, and that nothing at all is inked between the page edge and left-2. Turning `FontStyle` back to 0 must leave that row blank, which ties the line to the style. A small helper that finds the first solid row keeps this readable.

For formulas I want the same shape of check at 100 pixels per cm: a continuous dark row under three cells, light just outside them, and light four rows further down so the line is not a bar. It should hold for plain, bold and small attributes alike.

The rotation check currently ends `CellGrid` with `EXPECT_NE(turned, image)`. That passes for any change at all, including a turn about the wrong point. I am moving it into its own test and pinning the geometry instead. A quarter turn about (120, 100) sends page pixel (x, y) to (20 + y, 220 − x).

I take the bounding box of black ink only, requiring all three channels below 128, which excludes the red ruling. The turned box must match the mapped box within 2 pixels. For the grid, checking a 3×3 neighbourhood for `Red` tolerates rounding. Red must be near (100, 20) and near (80, 175), where the right edge and the x = 80 line now run, and gone from the old right edge at (200, 70).